When a station's stop falls on a route cell that already holds something, the compiler silently overwrites that cell with the stop. The author gets no sign that the content is lost. The compiler should warn, say which cell is affected and what the stop replaces, and point at the record that placed it there.

In leggi_stazione, once the stop cell c has been checked to lie beyond cell 1, the code takes s.percorso[c] as fermata. It then sets its tipo to cella_fermata and valore1 to the station index, and records this station as the cell's origin in s.origini.celle. Whatever was in the cell before is simply gone. A stop has to take its cell, so refusing the stop or moving it somewhere else is the wrong fix. The right thing is a warning, in the same style as the other new diagnostics for out-of-order profile records and misleading curve keys.

So, before the overwrite, I check cella_libera(fermata). If the cell is not free, I call avvisa at r.luogo(p) with a message naming cell c and descrivi_cella(s, c). I attach a note "what it replaces" that points at luogo_record of the cell's current origin object. Both must be read before the origin is reassigned to id. A test should show that a stop on an occupied cell warns with that note, and that a stop on a free cell stays silent.